Right-clicking empty space below the last row in the outline view should do nothing. It should open no context menu, leave the current selection alone, and raise no alert. Today the test only fakes the context-menu signal, so the real mouse-press path that comes first goes unchecked and may misbehave.

The current test selects "a.html", clears the recording platform, and emits customContextMenuRequested directly at a point near the bottom of the viewport. It then checks that no context menu exists and that the selection is still "a.html". A real right-click first sends a mouse press to the viewport, and only then does the context-menu request follow. The press on empty space is probably where the view clears or changes the selection, or where the outline code reacts to a press on an invalid index. The test skips that step, so it cannot catch a regression there. The production handling of a press on empty space still needs a look, in case it has to change too.

I will send a QTest::mousePress with the right button at the same empty point before emitting the signal, so the test follows the real order of events. Besides the menu and selection checks, I also want to pin down that RecordingPlatform recorded no alerts. A press on empty space must not produce an error alert, for example from acting on a missing item.